While a recorded song plays back, the keyboards are locked, so nobody can practise with it. I want a "边听边弹" (play along) choice in the right-click menu, kept between runs. With it on, the keyboards stay playable during playback and the player's keys sound. The song's own notes must still land on the keyboards it recorded. With it off, playback behaves exactly as it does now.

Today, starting playback with Com_Click(2) probably disables the keyboards, because the song drives them itself. Its header, read on the first Timer3_Timer tick, selects the lower keyboard, and its notes follow on channel 0. The flag for playing along lives on the song commands and is set through setChoices with the other playing choices. The risk is that a live key interferes with what the song has selected. A controller note on channel 1 arrives through MidiIn_Note and goes to MIDi2. If that shifted the active keyboard, the song's later notes could come out on the wrong channel. So the song's keyboard selection has to be untouched by the player's keys.

I want one test that loops over both values of playAlong against the same recording, so the default behaviour is pinned right beside the new one. I record two keys, 24 and then 28, on MIDi1, start playback, and check that MIDi2->Enabled() equals the choice. Then I tick the header, strike note 55 on channel 1, and run Timer3 until it stops, capped at 40 ticks. Then I collect the note-ons with non-zero velocity. With play along on, the expected list is 0x91/55 followed by the song's 0x90/60 and 0x90/64. With it off, only the two song notes may sound. Clearing the service between passes keeps the two runs apart.